When RTF is converted to plain text, shape property groups such as {\sp{\sn name}{\sv value}} leak their names and values into the output. An escaped "\*" destination marker also comes out as a literal asterisk. Text extracted from RTF documents with shapes or ignorable destinations is cluttered and wrong. Only real content should appear, including the text inside text boxes.

Today RtfPlainText walks the string one character at a time. It drops control words (a backslash followed by letters), drops braces and newlines, and for a backslash followed by any other character it emits that character. So "\*" becomes "*". A shape's {\sp …} group is treated like any other group: its \sn and \sv contents are plain characters, so property names and values end up in the text. I skip only the \sp group itself and not the enclosing shape. A text box's text lives outside the property groups, and it should stay.

To recognise the group, I check for "{\sp" and require that the next character is not a letter. That way longer words starting with "sp", such as \sps…, are not mistaken for it. The group end is found by counting brace depth. Any backslash skips the next character, so escaped braces inside values do not throw off the count. For "\*", I simply emit nothing. Tests should cover these cases:
- a shape with properties plus text-box text, where the properties vanish and the text remains;
- a value containing "\{" or "\}";
- a word like "{\spx" that must not be skipped;
- "\*" producing no asterisk.